The socket class can only speak plain TCP, so HTTP fetches (including `twk get`) cannot reach https: URLs at all. We want a connection to be able to speak TLS, with the server's certificate checked against the host. The system trust store should be the default, and an alternative CA file should be usable instead. A TLS stream cut short by the server must be distinguishable from a complete one, so that truncated downloads are not reported as complete.

Today every transfer calls SockRecv and SockSend directly on SocketHandle. Connect returns as soon as the socket is connected. On FD_CLOSE the socket is closed once DataAvailable, which peeks one raw byte, sees nothing left. To layer TLS in, I'll give the class a TLS connection object that is created after Connect succeeds when UseTLS is set, with CAFile naming trusted certificates and an empty value meaning the system store. I'll add SocketRecv and SocketSend, which route through that object when it exists and otherwise fall back to the raw calls. Then SendAll, ReceiveWhile and the HTTP ReceiveSome switch to these instead of calling the socket themselves.

Wrapping at this member level rather than in each caller keeps one place deciding the transport. The handshake runs in a loop bounded by TimeOut and Canceled, like any transfer, and closes the socket on failure. Several edge cases need handling. DataAvailable must count bytes the TLS layer has already decrypted and buffered. A peek flag maps to the TLS layer's own peek. FD_CLOSE must not close early over TLS, because readers have to read the TLS close_notify themselves, and TlsUncleanEnd lets a read-until-close body fail when that marker is missing. Tests should cover a clean and a cut TLS close, a handshake time-out, and a certificate mismatch against Host.